Scripts cannot reach a TdbStringGridEx grid's context menu. Form scripts need to read dbPopupMenu on a grid so they can enable, hide or add to its items, for example `Grid1.dbPopupMenu.Items[0].Enabled := False`, and the change has to take effect on the real menu.

The grid class registered in registerGridEditMembers has row members, and column members are registered alongside it, but nothing exposes the popup menu. The native TdbStringGridEx already holds one through dbPopupMenu(), returning a QMenu. I want a read-only property called dbPopupMenu that wraps that menu as a TMenuItem, so scripts can use the same Items/Enabled members they use on other menus. The wrapper is non-owning, passing false to wrapAs, because the grid owns the menu. The menu classes are registered by the script API, which may register after the grid classes. So I look up TMenuItem in the registry when the property is read, not when it is registered, and capture the binding by reference.

If self is not a TdbStringGridEx, or TMenuItem is missing, I raise EInvalidCast rather than crash. I need to include the grid header and QMenu. A test should disable item 0 from script and then check that the first QAction of the native menu is disabled.